A few statements in the arc-flattening code run past the line-length limit the rest of the project keeps. One is the initializer of `fine` in ArcSteps. The other is the pair of clamped cosine bounds declared together in EllipsePath. These lines are awkward to read and review side by side. A formatter pass would keep flagging them. I want them brought within the limit with no change at all to what the code computes, so the flattened ellipses and arcs come out exactly the same.

In ArcSteps, `fine` is a single conditional expression: when r exceeds 0.05 it takes the larger of the chord angle that keeps deviation under 0.002 pixels and the cube-root term, and otherwise it is M_PI. It is not wrong, only too long for one line. The least intrusive fix is to break after the `=` and indent the whole conditional onto a continuation line. Pulling out a helper or naming the two terms would change the code's shape for no gain. It would also tempt reordering of floating-point operations, which I want to avoid because the step count feeds the symmetry guarantees. In EllipsePath, c0 and c1 share one `const double` declaration. I'll split them into two declarations with identical expressions, since each clamps an independent bound and the two don't depend on each other.

Nothing behavioural moves. `from` and `to` still read c0 and c1 the same way, and `step` still reads `fine`. The same kind of wrapping is going into other long lines across the project, in both the rasteriser and the tests, so this is part of one consistent formatting sweep. There is no new behaviour to pin down. I'll just need the existing arc and ellipse tests, such as the coverage-sum and edge-pixel checks, to pass unchanged, confirming the output is identical.